Keeping the file emblems in step with the badge store has three problems. Emblems are set first and entered in the emblem ledger only once the whole pass is done. If the pass is cut short, emblems already on files are missing from the ledger, and unregistering can never take them off. A long sync cannot be asked to stop partway. Store or ledger keys that do not name one file exactly are still acted on, so they could touch some other file. Every emblem should be known to the ledger before it goes on a file, a big sync should be stoppable, and such keys should be ignored and dropped.

Today `EmblemSync::follow` walks the records and calls a local `show` lambda for each path whose badge differs from `m_shown`. It does the same with badge 0 for each shown path that has no record. `show` sets the emblem, counts the result and collects paths into `noted` and `cleared`. One `m_ledger.note(noted, cleared)` runs at the very end. The ledger is therefore always behind the files. A crash, a kill or an exception between the first `Emblems::setBadge` and that final write leaves emblems on disk that nothing records. `takeOffEmblems` only knows what the ledger holds, so those emblems stay forever. The mark path in `BadgeCommand` is being turned around the same way, noting before setting, and the sync should follow the same rule.

I am also adding a way to stop: an `m_stop` flag, checked before each file, with `report.stopped` set so the caller can tell a partial pass from a full one. With stopping allowed, ledger order matters even more, because a stop is now an ordinary way for a pass to end.

The obvious fix of noting each file in the ledger just before setting it does not scale. The ledger is rewritten whole on every `note`, so a sync of many files would cost a full rewrite per file. Keeping the single write only works if it comes first and covers everything, and then a stop early in a huge pass leaves the ledger claiming far more than was done. So I first gather all changes, then work in chunks of `kChunk`, which is 1000. Each chunk notes its badge-setting entries up front, applies them, and then notes the paths that are gone. That is two rewrites per thousand files. At any moment the ledger holds at most one chunk of entries noted but not yet tried, besides entries whose set failed on a file that still exists. Such an extra entry costs only a needless take-off later. A missing entry would strand an emblem, which is the case that must not happen.

Noting before setting changes which paths count as gone. A failed set on a path that no longer exists would otherwise leave a ledger entry for a vanished file. The condition becomes: a clear that worked, or any failure on a path that `FileSystem::pathExists` says is absent. A failed write on an existing file keeps its entry. `m_shown` is still updated even on failure, so an unreachable file is not retried until its record changes. When a stop breaks out of a chunk, the entries not yet attempted stay noted but are not put into `m_shown`, so the next sync tries them again.

For keys, `BadgePath::namesAFile` decides. At the start of the pass I drop any `m_shown` key that fails it, from both `m_shown` and the ledger, so it is never cleared on some other file. Record keys that fail it are skipped. `BadgeBook::fileRecords` already filters these, but the check here also protects callers that pass raw records.

Tests should pin these points down. A fake `Emblems` should see every path in the ledger before `setBadge` is called on it. A stop flag raised mid-pass should end the work and set `stopped`. Unnameable keys should end up neither set nor in the ledger. A failed set on a missing path should leave the ledger, while one on an existing path should stay. A sync of more than 1000 changes should still end with a ledger that matches what is on the files.